The Draw settings should belong to the Draw action itself rather than sit as a loose field on the workspace. Headless scripts also need two things. The params command should list each declared control with its current value and range. The click command should press a button on the current action's panel. Both matter so scripts can discover and drive panels without guessing names. Click should fail clearly in two cases: when the name is not a button on the panel, and when the current action has no panel built.

Today the headless Draw test reads its settings through `driver.workspace().draw`. `DrawParameters` is a bare `ActionParameter<DrawSettings>` table holding only a name, a range, a default and a member pointer. That is enough for `set` to clamp and reject values. It is not enough to say what kind of control each entry is, what caption it shows, or which list items and radio buttons it has. I am moving the settings into a `DrawAction` module that owns `settings` and exposes them through `parameters()`. The parameter list becomes a richer declaration, so a listing and a button press can both be driven from that one source instead of a second hand-kept table. The test file then reaches the settings through `findAction<DrawAction>()->settings`. The existing range checks must still pass unchanged, including that a rejected `set` leaves `scheme` at 9.

The new test should pin down the listing format exactly. After `set Draw_LB2 4`, `params Draw_` must print "Draw_LB1 0 (-1..20)", "Draw_LB2 4 (0..9)" and "Draw_ed1 0 (-7..7)". That proves values come from the live settings and ranges come from the declaration: blend modes start at -1, and bit shifting is limited to ±7.

For click, two failures need checking. `Draw_LB1` is a list, not a button, so `click Draw_LB1` must fail with "TMenuDraw has no button \"Draw_LB1\"". After `action 4`, `click Anything` must fail with "the current action has no panel". I will probably need to confirm what action 4 is, so that this check really exercises an action without a built panel. The error stream accumulates across runs on the same driver, so searching it with `find` is enough.